Counting works over a large input keeps several hash maps keyed by 64-bit institution ids: per-thread tallies of the types seen for each institution, the institutions whose type is still unsure, the types supplied by files, and the types resolved at the end. Built on the general-purpose standard map, these are heavy in memory and slow to fill, merge and look up when there are many ids and many threads. They should move to the project's compact id-keyed map, and the counts, resolved types and unresolved report must come out exactly as they do today.

Today `Shared::institutionTypes`, the per-part `seen` and `unsure` maps, the `resolved` map built in `CountWorks`, and the parameter of `Part::PlaceWaiting` are all `std::unordered_map<std::uint64_t, …>`. Each thread fills its own `seen` and `unsure`; after the threads finish, part 0's maps are moved out and the others are merged in by summing counts and taking minima, then each unsure id is resolved against `seen` or reported as unresolved. Every entry in a standard unordered map is a separately allocated node, and with ids as the only key type the generality buys nothing. The id-keyed map in `tables/id_map.h` fits here, next to the `IdSet` this code already includes from that directory, so I include it and switch these five uses to `IdMap<int>`, `IdMap<TypesSeen>` and `IdMap<Unsure>`.

The interface I rely on is narrow: `Find` returning a pointer or null, `operator[]` inserting a default value, `ForEach` calling back with the id and a const value, `size()`, and move construction. Lookups become `if (const T* p = map.Find(id))`, which reads more cleanly than comparing against `end()`. Iteration over `seen`, `unsure` and the final resolution loop becomes `ForEach` with a lambda, so the `continue` in the resolution loop turns into `return` from the lambda, and the mutations of `seen`, `unsure`, `resolved` and `summary` happen through reference captures. The empty check on `institutionTypes` becomes `size() > 0`, probably because the new map has no `empty()`; I should confirm that.

I considered giving `IdMap` range-for iterators so the loops could stay as written, but a callback is the simpler contract to keep for a compact table, and there are only three loops to rewrite. `retypedByFile` stays an `std::unordered_set`; it only collects the occasional institution whose file type differs, so it is small and I leave it alone in this step.

Order matters in a few places, and I check that none depends on hash order. Merging `seen` sums counts and takes `std::min` of `first`, both commutative. Merging `unsure` adds `works` and replaces name and funder only when `u.first < all.first` strictly, and parts are still visited in thread order, so ties resolve as before. The unresolved list is sorted afterwards by works then id, and `summary.unresolved` is a count, so iteration order of `unsure` does not leak into the output. One edge case: `operator[]` on `seen` must default-construct a `TypesSeen` whose `first` values behave under `min` just as the standard map's value-initialisation did; and if the compact map reserves a key such as zero as an empty marker, I need to make sure no real id can take that value.

Other code has to follow. Wherever `institutionTypes` is filled from the type files still needs a look, since it presumably uses standard-map insertion, and any other caller passing a standard map to `PlaceWaiting` must change too. `IdMap` must also be movable, because part 0's maps are moved out rather than copied.

A test should run the count on a small input with several threads and compare against known results: per-type counts, which institutions are retyped by the file, which unsure institutions resolve and to which type, the unresolved count, and the exact ordering of `mostUnresolved` including ties in `works`. It should include an institution seen in more than one part so the merge path is exercised, one known only as a funder, and a run with no type file so the `size() > 0` guard is covered.